On Windows, a course's failure reports name its files with forward slashes, e.g. a folder written with "/" followed by a backslashed asset name. That mixed form is not how the pupil sees paths there. Asset paths and the course folder should be written with the platform's own separator everywhere, so messages name files as the pupil knows them. Other platforms should still get slashes.

Right now Environment::Real takes the course folder straight from QCoreApplication::applicationDirPath. That call returns forward slashes even on Windows. AssetPath then adds the asset name, which is written with a leading backslash. That backslash becomes a slash only off Windows, inside an #ifndef Q_OS_WIN block. So on Windows a reported path mixes "/" and "\". The cause is the folder, not the asset name.

I'll pass the folder through QDir::toNativeSeparators. I'll also swap the preprocessor branch for replacing '\\' with QDir::separator(), which leaves Windows names unchanged and turns them into slashes elsewhere. That keeps one code path without the #ifdef, and the folder and the name then agree on every platform.

The test harness builds its folder and file paths with '/', so it has to produce native separators too. Otherwise its expected messages won't match the reports. A test should pin down that a failure report for a missing asset names exactly the harness's File(name), with backslashes on Windows and slashes elsewhere.